The operator window offers no way to manage who may use the web remote. The operator cannot set or remove a password, create access tokens, share a viewer link or pick library folders without leaving the window. There is also no warning while anyone on the network can control the player. These controls should live in the settings page, and they must not freeze the window while a password is being applied.

Right now OperatorWindow builds its view models (player, playlist, settings, DMX reference, output, CITP) and publishes each one to QML as a context property in show(). Nothing exposes the web remote's access settings, so the settings page has nothing to bind to. I am adding a WebAccessViewModel, owned as a unique_ptr next to the others. It is built from WebRemoteSettings::shared() and not from OrveloApp, because the model only edits access data. It needs one base address to build the viewer link. I take the first entry of settings_->accessibleURLs() through value(0), which probably gives an empty string when no address is known, so the link must cope with that. That is why it is constructed after settings_. The QML name is webAccessModel, registered beside settingsModel.

The header needs a forward declaration and a new member. The unit test should pin down several behaviours. A mismatched password pair is refused with a message. Setting a password runs in the background, with busy toggling. Tokens are trimmed and stored as digests. Removing the password brings back the open-door text. A root of "/" is rejected, and the default library root cannot be removed. The window test should check that openDoorWarning is visible until a password is set, and that passwordState then reads "Password set: phones log in first".